Printed PDFs embed each font file whole. A short reference list set in the serif and mono faces therefore carries every glyph of both fonts, which makes the output large for little gain. I want each embedded font reduced to the glyphs the document actually uses. The fonts should still read correctly in independent tools like pdffonts and pdfinfo, and text extraction should keep working. Readers and tools should see the embedded fonts as subsets in the usual way, with the standard six-letter tag in front of the font name.

Right now `Face::load` reads the whole font file into memory, and when the face is written after the last page, that whole file goes into the FontFile2/FontFile3 stream. The /BaseFont and /FontName stay plain names such as ZemloSerif and ZemloMono. The print-layout tests pin that down. One checks that stream 12 equals the serif file byte for byte when the mono font falls back to the serif. Another checks that object 4 starts with "<< /Type /Font /Subtype /Type0 /BaseFont /ZemloSer".

My plan is to pass the file through hb-subset at write time and keep only the glyphs that were shaped. Every shaped glyph is already recorded with its advance for the width table and ToUnicode, so the set of glyphs is known. The subset must keep the original glyph IDs. The content streams use those IDs directly as CIDs in Identity-H TJ strings, so renumbering would break every page. That also means I keep writing the stream after the last page, once the glyph set is final, and do not write it any earlier.

A subset font needs a six-uppercase-letter tag plus "+" before its name, and pdffonts reports it as subset only when that tag is there. I'll give Face a way to produce that subset name. The Type0 font, the CID font and the descriptor all need the same name, so they must share it. The name also has to be a legal PostScript name, which means stripping spaces and delimiters from whatever name comes in. The tag should probably be derived from the glyph set so runs are reproducible, but I still need to check how other callers use the name.

For tests, the pdffonts checks should say "yes" in the subset column. The test file should also stay under 100 KiB, which shows the fonts really shrank. The object-4 and object-9 checks become regexes that accept the tag. The serif-fallback test can no longer compare the whole file. Instead it checks that the stream still contains the serif's UTF-16 family name from the name table, which means the name table has to survive subsetting. It also checks that the stream is under a quarter of the original size. The PrintJob test that reads pdffonts output needs the same tag-aware matching.